With the replay logs turned on, each replay makes "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv" get slower as the logs grow. A long sweep keeps paying more per variation. Adding a replay's lines should cost only what is added, however long the log already is. The current behaviour must stay: a replay that fails leaves the log unchanged, and a missing Reports folder still fails at the first line.

Today both replay logs are a ReportReplacement built with keepCurrent set to true. The constructor copies the whole existing report into a temporary file, new lines are appended after that copy, and on commit the temporary file is renamed over the report. Every replay therefore copies the entire log, so a sweep does work that grows with log size times the number of variations. I'll keep ReportReplacement only for whole-file rewrites, which is what WriteReportFile needs, and drop its keepCurrent flag. For the logs I'll use a ReportAddition. Its constructor checks the folder, so a missing Reports folder still raises "Path not found" at the replay's first line. It holds the replay's text in memory, and Commit appends it in one write. If that write fails partway, the file is cut back to its size before, so the log never ends in half a line. Dropping a ReportAddition before Commit leaves the log untouched, which is the same promise the replacement gave.

The allStocks and perDay members of ReplayLogs change type, and so do the creation sites in OuputAllStocksReport and OutputPerDayReport. The allStocks failure path stays: it reports once and the replay goes on without that log. The benchmark should pin down that the milliseconds per variation of a second logged sweep, run into the logs the first one left, stay close to the first run's.